Under the complete flattening, every local signal of every instance should get a name of its own in the conditions of the flattened automata. Once the hierarchy is flat, those conditions have to be decided from what each transition emits. Today the condition library can only read texts, conjoin them and negate them. It cannot fix some names to true or false and rewrite a condition text with those names folded away, and it cannot answer the BDD-side questions about a condition that this resolution, and checks of it, need. Add those.

At present zem_condition_sets turns condition texts into BDD sets and offers conj, neg and of. variable() hands out an index for each name through the variables_ map, but nothing maps an index back to its name. The text side has only zem_condition_not and zem_condition_and. Resolving local signals needs more. It needs to know which signals a condition depends on, evaluate it on a given instant, restrict it by fixing some variables, get a name back from an index, and find one satisfying instant. The last is probably what lets a causality diagnostic show a concrete case. It also needs to rewrite the text itself, because the flattened output carries text, not sets.

On the set side, I keep a noms_ vector that variable() fills only when try_emplace actually inserts, so name(v) indexes it directly. restrict memoises by node and rebuilds through noeud_de. Values outside 0 and 1, or beyond the vector's end, leave a variable free. holds treats missing entries as 0. witness prefers the low branch so the instant has fewer signals present. disj goes through De Morgan instead of a new cache.

On the text side, I would rather not re-render a restricted BDD as text. That would rewrite conditions that never mention a local. So zem_condition_substitute folds the parsed text directly, and it returns the text untouched when no name is replaced or when the text does not parse. It reports, through constant, when the result is entirely true (empty text) or entirely false ("false"). The fuzzer should pin this down. It should check that the substituted text reads as exactly restrict of the original set under the same values, and that constant 1 or 0 matches all or none.